Two calls in the TMD and TIM reading helpers are wrapped across several lines even though each fits on a single line within the project's column limit. The formatter would join them, so the file is not in formatter-clean state. The file should match the formatter's output so format checks pass and later changes stay free of whitespace noise.

In ReadTmdModel, the declaration of description breaks right after the opening parenthesis of rsd2tmd::DescribeTmdFile and puts the braced span argument on a continuation line. In ReadTimFiles, textures.push_back is split the same way. Each of these statements fits within the column limit when laid out the way the formatter prefers. For the DescribeTmdFile call, that means breaking after the equals sign and putting the whole call on one line. For push_back, the whole statement goes on one line. Both are pure layout changes. The argument expressions, the reinterpret_cast over bytes.data() with bytes.size(), and the fault check with its ReadError throw all stay exactly as they are.

I am matching what the formatter emits rather than hand-picking a layout, so a rerun of the formatter stays a no-op. Other files may need the same treatment, and that is worth a project-wide format pass. Behaviour does not change, so no new test is needed. The existing tests and a formatting check are enough to confirm it.